The drawing window now passes its pointer and key events to a shared interaction core, which the desktop and the web page both drive. The form no longer takes a bare pixel for press, move and release, and the steps window no longer wants an explicit empty argument to follow. The benchmarks still use the old calls, so they no longer build. They need to drive the window the way it now takes input.

The benchmark file drives TDraw2DForm directly. DragSteps calls Grab with a pixel, then MoveTo and DragStep on each iteration, then Release. BM_StepsWindowUpdate calls Steps->Follow(std::nullopt). The form has been reworked so that TImage and its Qt event handlers are no longer in the form's files (the form now includes app/image.h) and events go to the interaction core. The old calls don't match the form's pointer entry points any more, so the benchmarks break. In DragSteps I'll use PointerDown, PointerMove and PointerUp, which take a TPointer. A small helper, At, builds one from x and y and sets only the pixel. That keeps the loop as readable as before, and it assumes the other fields of TPointer have sensible defaults (probably no Shift), which I should confirm. The old MoveTo and Release calls here never passed a Shift flag, so leaving the rest at defaults should keep the measured path the same.

For the steps window I'll call Follow with no argument, as long as that overload really means the same as the old empty call. The pixel pattern, the iteration arithmetic and the DragStep call stay as they are, so results remain comparable across the switch. The benchmarks just need to build and run. Whether both cases exercise the same work as before is worth a quick check on the core's side.